In the point list, clicking a point or user row opens it, but the keyboard focus marker stays where it was. Arrow keys then move on from the old row instead of the one clicked. The keyboard should carry on from whichever row was last clicked.

Today rebuildNavigation collects the point rows and their user rows into m_navigation and sets m_focused, either to the previously focused row if it is still there or to the first one. Only moveFocus changes m_focused after that, so a mouse click leaves the keyboard position behind. ListRowFrame has a clicked signal, so I connect every navigable row to a new slot when the navigation is rebuilt. Because rebuilds happen repeatedly, I use Qt::UniqueConnection so that rows that survive a rebuild are not connected twice. In the slot I find the sender's index. I return early if the sender is not in the list or is already focused. Otherwise I clear the old row's marker and move m_focused.

The new row shows the marker only if the view itself hasFocus(), which matches how focus in and out probably toggle it. The slot needs a private slots declaration in the header. For the test, clickOpensUser should check that focusedRow() is the clicked user after the click.